When a worksheet's `dimension` ref or `sheetProtection` sheet attribute contains XML character or entity references, the report shows them raw. For example, `sheet="&#49;"` is not recognised as protected, and an encoded ref is stored still encoded. Attribute values should be decoded before they are stored or compared, so the reported facts match what the XML actually says.

Right now `SheetScanner::startElement` takes the raw `string_view` returned by `attribute(attributes, ...)`. It copies `ref` straight into `report_.dimension` and compares `sheet` to "1" or "true" unchanged. Any XML escaping in those values goes through untouched. So a character reference that means "1" fails the protection test, and the dimension keeps entity text. The other scanner has the same two lookups on `tag` with the same defect. It needs the same treatment, or the two code paths will disagree about the same sheet.

I'll run both values through `decodeAttributeValue` from XmlText.h. That keeps the decoding rules in one shared place and avoids writing escape handling locally. Because decoding can change the length, `sheet` becomes an owned `std::string` rather than a view. The comparisons stay exact, which means "1" and "true" only. Tests should cover a protected sheet written with a numeric reference, a plain "true", and a dimension ref containing an entity. Each case should be checked against both scanners.